When the order-routing integration window lists its orders, the query can run for a long time. While it runs there is no way to stop it. The progress panel shows only a label and a bar, so the user has to wait or kill the application. The progress panel should offer a visible "Cancelar" control while a stoppable step runs. Pressing it should stop that step and leave the lists as they were. When nothing can be stopped, the control should go away.

The progress panel today builds a container widget holding a label and a progress bar in a horizontal row. It hides that container until something shows it. It has no way to act on user input. The integration window now runs its list read so that user input is processed, and the database connection can cancel a running statement. What is missing is a place on screen where the user asks for that. The panel already sits under the form during the read, so it is the natural host for the control. A separate dialog is not needed.

I am adding a tool button to the row after the bar, hidden by default. The panel stores a callback rather than knowing about connections, so it stays a plain frame widget. The owner hands in whatever stops its work. Offering the button enables it and shows both the button and the panel, since the panel may not be painted yet when the long step starts. Withdrawing clears the callback and hides the button, but leaves the panel itself alone. The click handler checks for an empty callback, so a late click after withdrawal does nothing. The connection is parented to the panel widget, which ties its lifetime to the widget the lambda's owner manages.

The header needs the forward declaration, the button pointer, and the function member. A test should show the button hidden before and after a stoppable read. It should also show that clicking it during a read cancels the statement and leaves the grid's rows unchanged.